The CLI's Ctrl-C watcher currently wakes every 50 ms to check a flag, both while a job runs and while it waits to be torn down. It should instead sleep until Ctrl-C actually arrives or the job ends. This matters because deep scans, now the default, can run for a long time.

Callers also need to tell two cases apart: Ctrl-C stopping the scan itself, where what was found is kept and a deep scan's place is saved, and Ctrl-C arriving after the scan. Recover, for example, must write nothing when the scan was cut short.

Today `InterruptWatch` starts a thread that loops on `stop_`. Each time round it checks `g_interrupted`, calls `job.Cancel()` if the flag is set, and otherwise sleeps 50 ms. The destructor sets `stop_` and joins the thread. So a watch costs a wakeup every 50 ms for the whole scan, and teardown can lag by up to that much.

The fix is to block instead of poll. The signal handler writes a byte to a global pipe, and it has to save and restore errno around that write. Each watcher also owns a private stop pipe. I'm putting this in a small class, `InterruptWaiter`, so the header's template only calls `Wait()` and `Stop()`, and the poll/pipe details stay in the source file. The `Stop()` side stops the waiter. A condition variable is not an option because the signal side can't touch one from a handler.

The edge cases are these:
- Ctrl-C that arrived before the wait begins: `Wait()` checks `g_interrupted` before every poll.
- `EINTR`: `Wait()` retries.
- Leftover bytes in the interrupt pipe: they are drained, which is why that pipe is non-blocking.
- `Stop()` racing with a real interrupt: `Wait()` returns `g_interrupted` rather than false, so it stays correct.
- Construction: the global pipe is created once, in the `ScanSession` constructor.

`ScanSession` also gains `scanInterrupted_`, exposed as `ScanInterrupted()`. `Interrupted()` becomes true on either that field or the global flag. The other files then read `ScanInterrupted()`: recover exits cancelled with a message before writing anything. Tests should pin down four things:
- A watch on a job that finishes normally joins promptly and never cancels.
- A raised SIGINT cancels the job.
- An interrupt raised before the watch starts still cancels.
- Recover writes nothing when the scan is interrupted.